The design window keeps its own copy of whether the rulers are visible, apart from the rulers flag in the saved settings. The two can drift apart, so what the window shows may not match the setting. The setting should be the only source of truth for ruler visibility.

Right now DesignWindow has a rulersShown_ member, set through setRulersShown(bool) and read back through rulersShown(). The constructor seeds it from ctx.state.rulers. From then on placeRulers() checks rulersShown_ instead of the setting. So a caller can flip one without the other, and the window and the saved setting then disagree. I want to drop the member and the bool setter. In their place goes a showRulers() that reads ctx_.state.rulers on each call, applies the viewport margins and ruler visibility from that, and placeRulers() reads the same flag.

I could keep the setter and simply write the flag through it. But then the window would own a settings write, and the setter and the toggle code would both decide what "shown" means. With the new form the caller changes the setting and asks the window to refresh.

Callers of setRulersShown and rulersShown() probably live in the main window's ruler toggle. That code is being reworked alongside this, and it needs a look so it sets ctx_.state.rulers before calling showRulers(). A test should flip the flag, call showRulers(), and check that the viewport margins are Ruler::kThickness or 0, that the rulers' visibility matches, and that a resize with the rulers hidden leaves their geometry alone.